On a fusefat mount, a non-replacing rename fails outright. The file system neither supports a rename that refuses to replace nor hard links, so the fallback cannot run. Whole-file writes and copies also fail there, because setting permissions is answered with ENOSYS. I want writes, copies and renames to work on such file systems, so the tool can be used on FAT volumes mounted through FUSE.

Today RenameIn first tries a rename that refuses to replace. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to linkat under the new name and then unlinkat of the old one. When linkat fails, it reports that error. On fusefat there are no hard links, so a non-replacing rename cannot succeed at all. I keep the link path where links work. When linkat fails with an error meaning "no hard links here", I fall back to checking the target name with fstatat (not following links) and then calling a plain renameat. A found entry gives EEXIST, and any error other than ENOENT is passed on.

This has a window between the look and the rename. I accept it because the names renamed this way are the process's own numbered ones, in folders its lock keeps other runs out of. I will say so in a comment. I put the error classification in a NoHardLinks predicate and declare it, since LinkIn callers probably want the same test. The errors are EPERM, EOPNOTSUPP, EMLINK, ENOSYS and EXDEV. EPERM is broad, but Linux returns it when a file system doesn't support links.

The permissions side gets a GiveMode helper that treats ENOSYS and EOPNOTSUPP from fchmod as success. ReplaceFile and CopyWholeFile use it. A test seam that injects a refusal lets a test pin this down: ENOSYS and EOPNOTSUPP still write and copy, while EPERM fails with that error, leaves the old file untouched and leaves no temporaries behind.